On a maximised or full-screen window, zoomed in on something like a projector, the chart beside the form gets squeezed into a strip, or gets no room at all. The window would make better use of the screen by letting the transcript box fill it. The chart and the runs compared would then sit behind the box's switch and show one page at a time, as large as possible.

Today ChartPlacement::Place always asks Space for the larger of the room right of the form and the room below it. It puts the chart there whenever that room holds kLeast at the scale. WindowFit::Fits also refuses a zoom level on a kept window once that room vanishes. The result is that a maximised 1276 × 796 window at 150 % keeps a chart of 582 × 772, a thin sliver, and one more step is refused. I want a rule on window and form alone: the box fills the window when twice the beside area is below the window's area. Because it doesn't depend on the window's state, it can be a static Fills and be tested directly. Place then applies it only when `kept`, and records how far the box grows.

The test pins both sides of the half-window threshold. At 125 %, 698 × 776 gives 541,648, which is at least 507,848, so the box does not fill. At 150 % it does, and at 175 % there is no room beside at all. A square 796 × 796 screen covers the case where the space sits below the form and flips between 100 % and 125 %. I compute the products in qint64 so they cannot overflow.